The heading figures draw a web opening in a beam twice: once for the beam cased in concrete and once for the plain steel beam. Each copy separately draws the hole, its centre line and the Lo, Lh and E dimension lines, with its own hand-typed coordinates. The two copies already differ only in numbers, so a fix to one is easy to miss in the other. I want this common layout described in one place, with each figure supplying only its own positions. The rendered figures must look exactly as they do now.

Today `headingFigure` has two nearly identical blocks. Each calls `opening` for the hole and `centreLine` through its x, then switches to `thin` and draws three dimensions. Lo always runs from x 40 to 560 at some y. Lh runs from 40 to the hole's x at some y. E is vertical at some x, from the steel top down to the hole's y. In the first figure the centre line starts at 56 with Lh at 58. In the second it starts at 44 with Lh at 46. So the line always begins two units above Lh's line, and each copy repeats that rule with literal numbers.

I want a small helper beside `centreLine` that takes the hole, its radius, Lo's y, Lh's y, E's x, the steel top and the centre line's end. It draws all five parts. The centre line's start comes from Lh's y minus 2, and the dimension ends come from the hole. I considered a struct, or deriving more values from the beam, but the figures place their labels differently, Lo's name above in one and under in the other. A plain function with explicit numbers keeps each call readable, and a short comment at each call says where the names go.

The helper sets a 1-wide black pen, and the later `dimension` calls after it rely on that pen still being active. I have to confirm that `thin` is exactly `QPen(Qt::black, 1)`. If it is not, the output changes. I also need to check whether `thin` is still used elsewhere in the function, since an unused local would give a warning. The second figure keeps its `hole` constant because the d dimension and its leader line use it afterwards. The first figure can pass its point inline. Using the hole's x for both the centre line and Lh's end also removes a chance of those two values drifting apart.

A test should render both heading figures before and after the change and compare them pixel for pixel, because this is meant as a pure restructuring. It should cover the centre line's start relative to Lh, the E endpoints, and the pen used by the dimensions drawn after the helper.